The function that blows up a vehicle is still called bakuhatuk, and comments in the explosion overlay header point to it by that name. The name is unclear to anyone reading the code. It needs a descriptive English name, and every comment and caller should say the same thing.

This header declares ExplosionOverlay and vehicleBlastBox. Two of its comments explain behaviour in terms of bakuhatuk. One says addVehicle replays the sizes placed from widthFrom down to 1. The other says vehicleBlastBox reproduces that function's box: half the width, rounded to nearest with halves to even. The function is being renamed to explodeVehicle. Its companions are renamed too: the sound call becomes playVehicleExplosionSound, and tokutenhyouji becomes showScore. If these comments are left alone, they will name a function that no longer exists.

Only the names inside the comments change here. The text about rounding and the size range stays exactly as it is, and so do the declarations. The declaration and definition of the function itself, destroyVehicle, the ruleBox helper's comment, the VehicleExplosion field comment and the ExplosionReport tests all change together with this. I still need to search the rest of the project for any leftover reference to bakuhatuk. The existing tests already cover the behaviour, so they only need to use the new name.